Movies with an alpha channel are read wrongly in some cases. When the alpha comes in a packed or paletted pixel format, it goes through the 16-bit colour scaler, so a fully opaque pixel does not read as exactly 1.0. A 12-bit alpha of 4095, for example, widens to 65520, not 65535. Worse, a VP9 WebM tagged with alpha silently loses its alpha when this FFmpeg build has no libvpx.

Opaque should always read as exactly 1. A VP9 alpha movie that cannot be decoded with its alpha should be refused with a clear message instead of being read as opaque.

Today `open` looks for the `libvpx-vp9` decoder when a VP9 stream carries `alpha_mode` "1". If that lookup fails it quietly falls through to `avcodec_find_decoder`, and FFmpeg's own VP9 decoder drops the alpha. The reader still believes the movie has alpha, so the caller gets frames whose coverage is not what the file holds, with no error. I want a missing libvpx in that case to be a refusal that says why: the VP9 video has alpha and this FFmpeg cannot decode it. Guessing would be worse.

In `convert`, when `alpha` is set, the scaler targets `AV_PIX_FMT_GBRAP16`, and its fourth plane lands in `Chan_Alpha`. Afterwards the alpha is overwritten from the decoded plane when it is a simple little-endian planar one. Otherwise `widenRow` turns the scaler's 16-bit codes into floats by dividing by 65535. That last path is the fault. The scaler widens a stored code to 16 bits by shifting, so the largest 12-bit code 4095 becomes 65520, and opaque comes out slightly under 1. Alpha is coverage, not colour, and it should not pass through swscale at all.

So I make the scaler always produce `AV_PIX_FMT_GBRP16`, with three planes in green, blue, red order. The `order` table and the plane loop shrink to match. I then fill alpha myself in three ways:
- If the source format has no alpha component (no descriptor, no `AV_PIX_FMT_FLAG_ALPHA`, or not four components), the tag promised alpha but the decoder gave none, so the frame is opaque and every alpha row is set to 1.0f.
- If there is a clean planar alpha, the existing direct read stays as it is.
- For packed or paletted alpha, I use `av_read_image_line2` on component 3 into a row of 16-bit codes. This reads at the stored depth into 2-byte codes, the element size the last argument of 2 gives, and looks through the palette when `AV_PIX_FMT_FLAG_PAL` is set. I then divide by `most`, which is `(1 << depth) - 1`.

Computing `most` has to move above the packed branch, because both branches now use it. Reusing FFmpeg's reader is better than writing per-format unpacking: it already knows every packed layout and bit shift from the descriptor.

There are edge cases to keep in mind. `out` is still allocated with `chans` channels, so the alpha row exists even though the scaler no longer writes it. `dst` stays four wide with the fourth entry null, which suits a three-plane target. The opaque-fill check has to come before `desc` is dereferenced for `depth`. The later `alphaPlane` test keeps its own null guard, which is now redundant but harmless. For paletted formats the depth in `comp[3]` should be the palette entry's depth, and that still needs a look.

The comparison test against ffmpeg's own decode must change with this. It treats `px[3] == 65535` as the opaque marker, but ffmpeg's 16-bit reference widens 12-bit 4095 to 65520. Opaque has to be recognised as `px[3] >= 65520`, and there the reader must give exactly 1.0f. The truncated-movie test probably also needs its cut placed deliberately. Cutting at two thirds of the bytes can land mid-packet. Cutting at the end of a known packet, found with ffprobe positions and sizes, leaves a prefix that reads cleanly to its end, so the count of frames read is predictable.

Beyond that, I would want tests to pin down several things:
- Packed and 12-bit alpha clips read opaque as exactly 1.
- A VP9 alpha clip decoded without libvpx is refused.
- A clip tagged with alpha whose decoder yields no alpha plane reads fully opaque.